Writing a batch of history is slower than it needs to be. Whenever an answer arrives older than the newest entry in its chain, the rows queued before it are flushed, often one row at a time. Each flush prepares a fresh INSERT statement, compiles SQL for a single row, and then throws it away. In a large batch this happens again and again. Each statement should be prepared once per batch and reused for the rest of it. What ends up in the said and newest tables must stay exactly the same.

Today the free function InsertRows does all inserting. It takes the database, an SQL head, a row width, a count and a bind callback. It builds a Statement for kRowsAtOnce rows if the count reaches that many. Then it builds a second Statement for a single row if any remain. Both are local, so both are finalized when the function returns. In WriteBatch, the insert lambda calls InsertRows for the said table every time it flushes adding. That flush happens whenever an older answer forces the rows waiting before it to go out first. So one batch can prepare the one-row said statement many times and compile the same SQL text each time.

The cost lies in the statements' lifetime, not in the insert loop. I want them to live as long as the batch while keeping the same split: full chunks of kRowsAtOnce through the wide statement, the remainder through the narrow one. I could hoist two Statement objects into WriteBatch and pass them in. But that would prepare both up front even when a batch never fills a chunk, and the caller would have to know about both widths. A small class does the job better. It holds db, head and width, and keeps the wide and narrow statements in unique_ptrs created on first use. WriteBatch builds one instance for said before the lambda, so every flush reuses it, and one for newest. The free function is gone, so I rename the SQL builder to InsertOf to keep it distinct from the class's Insert method.

The accessor that hands out a statement resets it every time, whether freshly made or reused. That matches the old sqlite3_reset before each step, and it also clears any earlier step left pending. Bindings are not cleared, but every parameter is rebound each row, so leftovers do not matter. A count of zero prepares nothing, as before. A count below kRowsAtOnce never builds the wide statement. One thing was sloppy before: the bind callback ran even when preparing had failed and left a null handle, and only then was null checked. Now I guard the bind in both loops and return false on a null handle before stepping. That keeps the failure path the same, with no binding onto a null statement.

The text bound for cells uses SQLITE_STATIC, pointing into the queued item. Since statements now outlive a single flush, I have to be sure nothing reads those bindings after adding is cleared. A step only reads bindings while it runs, and the next use rebinds after the reset, so this should be fine. The instances are destroyed at the end of WriteBatch. I probably still need to check that Statement's destructor finalizes, and that nothing there, such as a commit or failure(), expects every statement to be finalized first. Reset statements should not block a commit, but the failure path deserves a look.

Nothing outside this file should need to change. The newest insert runs once per batch, so it gains little. I switch it to the class anyway so there is only one way to insert rows.

A test should write batches whose flush sizes hit zero, one, fewer than kRowsAtOnce, exactly kRowsAtOnce, and a multiple plus a remainder. It should include many single-row flushes inside one batch caused by out-of-order answers. Then it checks that said and newest hold exactly the expected ids, domains, kinds, times, cells and prev links. It should also check that a later batch still writes correctly after an earlier one failed.